The semantic vector index can recall by relevance, importance and recency, and the cognitive graph can spread activation, but nothing combines them. To get associative recall, a caller has to run a recall, feed the hits into a propagation by hand, and merge the scores in Python, one query at a time, holding the interpreter lock throughout. I want `associative_recall` and `batch_associative_recall` on the index. They should take a graph and tunable spreading settings, and return each hit's final score with its components and its activation. They should support the same `touch`, `among` and `tag` behaviour as recall, and stay interruptible and off the lock for large work.

Today `recall_many` checks the recall keywords and query lengths, scans without the interpreter lock when the work is large, and then, if `touch` is set, collects every returned row, sorts and dedups them, and journals a single touch at `weights.now`. All of that touch logic sits inline. The graph bindings have their own `PropagationGate`, local to that file, which holds the lock for a short while before letting it go and asks `py::Released` whether a stop is requested between steps. An associative recall needs both pieces, the touch on the index side and the gate on the graph side, so I am moving them where both methods can reach them. The touch becomes `touch_returned`, generic over the hit type through a row accessor: plain hits use `hit.row` and associative hits use `hit.recall.row`. The gate moves into a shared header that both binding files include.

The graph arrives as an ordinary argument. It needs a type check and its own access flag. Re-implementing borrowing ad hoc would bypass the flag's deadlock detection, so I want a small `InstanceOf<cls>` argument type that only type-checks and stores the object. The method then takes the graph with a `Receiver` in `Access::Shared`, after the index. If a wait could never end, the flag should report the borrow error instead of hanging. Shared is enough because the graph is only read. The index is taken exclusively only in the touching entries, exactly as recall does it.

Parameter handling needs care. `association` arrives as a double and is narrowed to float, so I check that the given value is non-negative and finite and that the narrowed value is still finite. A huge finite double that overflows float must fail with the same "权重必须是有限的非负数" message the other weights use. The `!(given >= 0.0)` form also rejects NaN. The defaults are seed_count 10, spread_steps 2, spread_decay 0.5, spread_threshold 0.01 and association 0.5. The layer limit is fixed at 10000 to match propagation's default for `max_active_nodes_per_layer`. The docstrings have to state the same defaults.

For the edge cases: when the filtered rows are empty, I skip the search and leave `count` empty result lists, just as recall does. `spread_steps` is unbounded, so the propagation runs behind the gate. If a signal handler raises, `associative_recall_top_k` returns nothing, and I restore the lock and return null with that exception set. The touch runs only after a successful search, and `unless_damaged` wraps the result as before.

I am choosing one native call over composing recall and propagation in Python. The native call can batch queries, release the lock once for the whole job, and use the shared pool through `graph::Parallelism`. Each hit comes back as a seven-tuple: id, final score, score, relevance, importance, recency and activation.

Tests should cover the following. A non-graph object passed as `graph` raises a conversion error. A negative, NaN, infinite or float-overflowing `association` raises ValueError. Wrong query lengths fail before the graph is borrowed. Each tuple has seven fields. The batch output matches the single calls query by query. `touch=True` updates recency once per distinct anchor. An `among` or `tag` that selects nothing returns empty lists. Plain `propagate_activation` behaves the same after the gate moves. A Ctrl-C during a long spread stops the call with KeyboardInterrupt.